The note pad window gives a screen-reader user no feedback. Pressing F12 to save, F2 to load or F3 to clear changes the text box, but nothing is said. When no notes have been saved yet, loading does nothing at all, with no sound and no message. The notes box also has no label, so it is not named when it gets focus. Each of these actions should be announced in a short sentence, and the box should carry a label.

Right now the note pad window holds only the multi-line edit box at 5,5, 240 by 220, with no label in front of it. In load(), when NOTEPAD.TXT is missing, the code simply returns. save() and the clear command change the box without telling anyone. The other windows (export, import, browse, the database window) are getting the same treatment through the shared helpers add_announcement_label, announce and refuse(ctx, window, why). Announce blanks the label and then sets the sentence, so saying the same sentence twice is still heard. I'll reuse those helpers here and not build anything specific to this window.

For layout, the announcement label goes at y 215 across 240. A "Notes:" label (id 20) goes at the top, and the edit box moves down to y 17 and shrinks to 195 high so nothing overlaps. I need to check that id 20 doesn't collide with the other controls or kAnnouncementLabel. The missing-file case uses refuse, so it beeps as well as speaking "No notes saved yet." A successful load announces "Note loaded." after the text is set. Save announces "Note saved." after the box is emptied, and the clear command announces "Note pad cleared." Load's other early return, when m_file.load() gives nothing, is not covered here and probably needs a look. Tests should pin down the exact sentence for each key, the beep on a missing file, and the new control positions.